The fake client API used in the session tests reports a lost connection synchronously inside Disconnect and keeps its data alive forever. The real API does neither. The fake should behave like the real one, and the tests that rely on the old timing need to follow, so that logout, remove and re-login bugs surface in tests.

The test that removes a session from inside a handler of its own event currently hooks ConnectionState and removes "C1" when it becomes false. It relies on Disconnect raising ConnectionState(false) synchronously. Once the fake behaves like the real object, Disconnect of a logged-on fake raises WaitingMode(NormalMode) at once. The lost connection is posted to the next turn of the event loop, and it is never reported if the fake has ended. So the handler has to move to WaitingMode to still fire inside Disconnect, which is the re-entrancy this test exists to check.

WaitingMode(NormalMode) can probably also fire at other moments, so the handler only removes the session when the mode is NormalMode, "C1" still exists and its m_lAccount is 71. That keeps an unrelated NormalMode report from removing the session early or touching a null item. I keep the weak_ptr check that the session is gone. The fake's comments and the new end-to-end logout tests cover the rest.